When a built-in font family can't be loaded, the renderer complains badly. If the family's file is missing, the warning names a made-up path in only the last folder searched, so it's unclear which folder should hold it. Worse, a missing or broken family is retried and re-reported at every glyph of every frame, which floods stderr.

The text should still be drawn and measured in the default font. The failure should be reported exactly once, and the message should name the file and every folder searched. The renderer should also accept a list of font folders, not just one.

Today `TextRenderer` takes a single `font_dir`. When it is empty, it searches `default_font_dirs()`, which are the generated, fetched and installed folders. `find_font_file` returns the first path that exists, or the family's `fallback` if it has one. Otherwise it invents `dirs.back() + "/" + file`, only so that the later load warning has something to print. That path is in the last folder only, and it reads as if the file was there. Someone looking at it can't tell that the earlier folders were searched too, or which one was meant to hold the file.

The repetition comes from `ensure_font`. It returns early only when the family is already in `fonts_` or has no entry in `lazy_fonts_`. When `read_file`, `to_sfnt` or `Font::parse` fails, it prints `kFontLoadWarning` and returns without recording anything. The next call for that family does the whole thing again: the "Lazy-loading" line, the file read and the warning. Text measurement and rasterizing probably call it per glyph, so a broken family costs a file read and two lines of output for every glyph on every frame.

I'll make "not found" explicit. `find_font_file` returns an empty string when the file is in none of the folders and has no fallback. An absolute `builtin.file` is still returned as it is. The reason text names the file and joins every folder with ", " through a new format constant. That needs `fmt/ranges.h` for `fmt::join`.

`lazy_fonts_` stops mapping a name to a bare path. Each entry holds either the path or the not-found reason, plus a `failed` flag. `ensure_font` checks the flag before printing anything, and every failure goes through one helper that sets the flag and prints the warning. I considered erasing the entry on failure instead, but the family should still count as known. `has_font` probably consults `lazy_fonts_`, so erasing the entry would make a registered family vanish. That needs checking.

The default font also needs care. If its path is empty, I build the error from the not-found reason rather than reading an empty path. The critical message then prints just the error, without a leading "path:" that would be empty.

The constructor takes a vector of folders. It falls back to the defaults when the vector is empty, and it passes a caller's list through in order, so tests can point at several folders. Existing callers that pass one string need updating. The registry test becomes `{"/nonexistent-font-dir"}`, and any other constructions elsewhere still need a look. The header comment and the `LazyFont` struct change along with this.

The test should cover both failure kinds. One case is a family missing from two nonexistent folders, where the reason must read "Bangers-Regular.woff2 is in none of /nonexistent-fonts, /nonexistent-too". The other is a folder holding a truncated "wOF2" file, where the reason starts with "WOFF2 decode error: ". Over three frames of advance and rasterize calls, "Bangers" must draw pixels identical to the default family. `has_font("Bangers")` must stay true. Captured stderr must hold exactly one "Lazy-loading font: Bangers" line, exactly one matching warning, and no other WARNING.